The archive browser has no way to open a file from an archive: a double-click on a file does nothing useful. The file should open in its associated program, like a double-click in Explorer. The copies it opens from should be cleaned up completely when the browser closes, read-only files included.

Opening a file means extracting it to a per-archive folder in the user's private temp folder. That folder has to go when the browser closes, and also just before it is created if an earlier run left it behind. The fs layer offers only remove_file and remove_directory, and remove_directory works only on an empty folder. So I need a recursive delete that returns false when anything stays behind, for example a file another program still holds open. It must not throw, so I catch exceptions and return false.

Two details matter. Read-only entries get their flag cleared before removal, but never through a link, because that would change the target's attributes. A linked folder is removed as a link (remove_directory, falling back to remove_file) and is never descended into. A plain file path is just removed. The test should build a tree with a deep read-only file, a directory link and a file link pointing outside the tree. It should check that the tree is gone, that the outside file survives with its read-only bit intact, and that a missing path returns false.